When a run fails, the failure message goes straight to the C library's stdout. It bypasses the console layer that every other piece of output uses. Failure messages should go through the same console path as the rest of the program, so they are written and flushed the same way.

Right now fail_run formats its message with std::vprintf directly. Everything else goes through console_printf, console_write and console_error, which live next to the file helpers such as remove_file. The console layer has no entry point that takes a va_list, so a variadic caller like fail_run has no way to forward its arguments. That is why it reaches past the abstraction. I'll add a va_list variant to the header next to console_printf and mark it gnu::format(printf, 1, 0), since the arguments aren't checkable at the call site. The header also needs <cstdarg> for std::va_list.

At the same time I'm moving the console functions out of the file-helper source into their own console.cpp. Those functions are console_write, console_printf, console_error, console_read_line and exit_process. A header comment will mark the grouping. console_printf should probably forward to the new vprintf so the formatting logic exists once. console.cpp needs to be added to the build. Any other direct std::vprintf callers still need a look.

A test should check that fail_run's formatted text reaches the console output. It should also confirm that exit_process still flushes stdout and stderr before exiting.